After a rebase conflict is settled and committed, the vault's caches have to be told which files changed on disk. Today that logic lives as private helpers inside the conflict-resolution code. Other git operations that move HEAD, such as pull, need the same "what changed since this commit" marking, and they should not each carry a copy. The wanted result is one shared way to read HEAD and to mark changed vault files. Conflict resolution should keep behaving exactly as it does now.

Right now `commit_conflict_resolution` captures HEAD through a local `head_commit` helper when the mode is `ConflictMode::Rebase`. That helper runs `rev-parse --verify HEAD` and trims the output. After `finish_conflict_resolution` runs, `mark_files_changed_since` calls `diff --name-only -z --no-renames` against that commit. It limits the diff to the vault pathspec with `GIT_OPTIONAL_LOCKS=0`, maps each path to a vault-relative one with `backslashes_to_slashes`, and hands the list to `vault_changes::mark_vault_paths_changed`. Both helpers sit in an anonymous namespace. Anything else that rewrites the work tree, like a pull that fast-forwards or rebases, cannot reach them. It would have to copy them and risk drifting apart on path handling or lock settings.

I plan to move these helpers into a shared git header, `git_changed_files.hpp`, and include it here. One function, `head_commit_id`, reads HEAD from the repository top. The other, `mark_vault_files_changed_since`, takes the location and an optional starting commit. Passing the optional straight in lets callers skip their own check. At this call site I keep the `if (before)` guard, since it reads clearly. The marking still happens before the `succeeded()` check. That ordering matters: a rebase that stops on a next conflict has still rewritten files and left markers, so the caches must hear about them even when the run reports failure.

Edge cases carry over from the old helpers. If HEAD doesn't resolve, as in an unborn branch, nothing is marked. If the diff fails, marking is skipped silently. Empty relative paths are dropped. The new pull, push and remote commands still need to route through the vault registration checks, and the refusal table rows for them should cover that. For tests, I want to pin down two things. First, a rebase continue that rewrites a tracked file marks it changed, including when the continue stops on a fresh conflict. Second, merge-mode resolution marks nothing through this path.